The problem summary page gives no way to pick a ready-made sentence from the problem's evolution and drop it into the redaction. Users need to type these sentences by hand. Wanted: an "L" button on that page that lists the sentences. Tapping a row should append that sentence to the redaction, and a read-only record must be left unchanged.

Today `ChooseRow` sends a tapped Problem row straight to `m_pages.ChooseProblemRow`, and the `C::List` command toggles the page's one list. The sentence list has to share that same list widget on the problem page. So I need a flag, `m_sentencesShown`, to say which content is showing. When the flag is set, `ChooseRow` for `SummaryKind::Problem` goes to `ChooseSentence` instead. `ChooseSentence` clears the flag, skips rows 0 and 1 and any out-of-range row, and writes nothing unless the controller allows changes to the record. The ordinary "List" command has to clear the flag too. Otherwise a leftover flag would turn the next tap on the problem list into a sentence insertion.

A test should check several things. The button shows the list, with the evolution row at the top. Tapping a sentence row hides the list, makes the redaction grow, and carries the change into the record's problem journal. After locking the record with `lockState = u"R"`, a second tap leaves the redaction unchanged.